When a closest-hit ray test is run against a collision model, the tree walk still descends into every box that the ray crosses within the full segment length, even after a nearer hit has been found. The closest-hit query should skip boxes lying past the nearest hit it has already found. This spends less time on large meshes, and the reported hit must not change.

Right now TestRay in CollisionModel3DImpl pops nodes off nodeStack and calls RayMayHitBox against segmentMax for the whole walk. When closest is true, every candidate triangle with a t that is not below best is rejected. That already guarantees the right answer. But the box test never tightens, so subtrees that lie entirely beyond the current best are still entered and their triangles still tested. My fix is to keep a separate distance, reach, that starts at segmentMax. I set it to t each time a hit is accepted, and I pass it to RayMayHitBox in place of segmentMax. I leave segmentMax alone because it bounds the segment, and the triangle test probably still needs the full bound.

In first-hit mode the walk probably stops at the first accepted hit, so updating reach there should do no harm. I still need to check how that path exits. The existing strict comparison, !(t < best), stays as it is, so ties are handled the same way as before. A triangle at exactly the current best distance is still rejected. For testing, the brute-force cross-check of closest and first hits should keep passing unchanged. The ray tests on ordering and segment limits in the model ray suite should pin down that the nearest triangle is still the one reported.